The menu tests are longer and more repetitive than they need to be. The bar hit-test runs two separate case tables through a helper lambda. The open-menu drawing test is a long run of bare pixel checks that do not say which coordinate failed. The save-refusal test also records and checks the box title, when all it is meant to show is that the window owns the box. The screenshot check reads the file by hand before decoding it. I want these tests compact and table-driven, each failure naming its point, and checking only what their names promise.

Today `BarHitsTitlesItemsAndTheOpenSubmenu` defines a local `Case` struct and two arrays of it. `bar` is checked with nothing open. `open` is checked after setting `g_menu_bar.open` to `MENU_SETTINGS` and `open_sub` to `MENU_SPEED`. A `check` lambda holds the single `EXPECT_EQ`, so the same idea is spread across a struct, two arrays, a lambda and two loops. I want one array whose entries carry a flag saying whether Settings and its Speed submenu are open. A single loop can then set `open` and `open_sub` from that flag before each `menu_bar_hit` call. The loop still streams x,y on failure, and the comment describing the geometry becomes one block above the table. While merging I keep the boundary points: the title edges at 3/4, 51/52, 227/228, the bar's bottom at y 20, the item and separator edges, and the submenu's left and right edges. I drop the interior submenu point at (300, 58) and the below-the-submenu point at (300, 96). That narrows coverage a little, and I accept it knowingly.

`OpenMenuIsDrawnOverTheFrame` has fourteen `EXPECT_EQ(at(...), ...)` lines. When one fails, gtest reports the line but not a readable coordinate. I can turn them into a table of x, y and plain RGB, and compare each against `opaque(rgb)` in a loop that streams the point. Two checks expect a fully transparent 0 rather than an opaque colour, at (638, 21) below the bar and (421, 30) past the submenu. I mark those with a sentinel `none` set to 0x1000000, which lies outside any 24-bit RGB value, and map it to `0u`. Black ink is 0, and that must still become `opaque(0)`, so the sentinel cannot be 0. That is why it sits just above the 24-bit range. The prose comments about bar height, the lit Settings title, the separator at y 44 and the check mark on Fast collapse into one comment above the table.

`SaveRefusalIsOwnedByTheWindow` is about ownership. The stubbed `plat_message_box` keeps `s_box_title` only for the `"Save Game"` assertion. I remove both the static and the assignment, so the stub records only the owner and still prints to standard error with the "(owned)" marker. I should grep for any other reader of `s_box_title` before deleting it. If another test depends on it, the title capture has to stay.

In `OpenMenuIsInEveryShownFrameButNotInScreenshots` the PNG is loaded through `read_file` into a `Bytes` buffer and passed to `stbi_load_from_memory`. `stbi_load` can take `path.c_str()` directly, which removes the size cast and the intermediate buffer. After this, `read_file` and `Bytes` may no longer be used in this file. That needs a look, since an unused helper could draw a warning, or could be shared with other tests and have to stay.

None of this touches production code. The behaviour pinned down should stay the same. With Settings and Speed open, the hit test should give the same menu/item pairs at the kept points. Hiding the bar should still make (10, 5) miss. The drawn pixels should keep the same colours, and the screenshot should still show the game's black frame at the lit item's position while the live window shows it lit.

To confirm the refactor is faithful, the merged tables should pass unchanged against the current menu code. As a sanity check, temporarily changing one expected value in each table should make the failure message print the offending x,y pair.